A dialog whose OnInitDialog returns false is treated as failed and is never shown, yet false should only mean "I placed the focus myself". Dialogs should open normally whatever that result is. A dialog that must not open should be able to call EndDialog during initialisation, and DoModal should then return that code.

Today DoModal calls OnInitDialog and, if it returns false, stops without showing anything. It then returns result(), or IDCANCEL when result() is 0. That gives the return value a second meaning it never had. A dialog that sets its own focus and returns false silently never appears. EndDialog simply calls QDialog::done, and doing that before exec() starts is not a dependable way to stop the dialog from opening. So I'll ignore OnInitDialog's result; Qt gives the first control the focus on show anyway. Instead I'll record in m_earlyEnd a code passed to EndDialog while the dialog is running but before exec(). DoModal resets it on each run, skips exec() when it is set and returns it, and EndDialog maps 0 to IDCANCEL the same way the normal path does. A separate m_inExec flag tells "running but not yet in exec" apart from "in exec".

The header comment needs updating so it explains the result and the early-end rule. The tests should cover two cases. A dialog that calls EndDialog(IDCANCEL) in OnInitDialog returns IDCANCEL and is never visible. A dialog returning false from OnInitDialog is still shown and can be ended with IDOK.